The input correction file is saved in the configuration as a full path. When the whole folder with the program's configuration moves, the saved path points nowhere. A correction file that lies next to the configuration should be remembered by its bare name, so a portable folder keeps working wherever it goes.

Today this test closes the main window and expects the configuration to hold "INCONAME=" followed by the full path of the loaded file. With the rest of the saving rework, the configuration is no longer written when the main window closes. The program's end writes every section in one replace of the file. So the test has to reset the program before it reads the file, or it sees the old contents.

For the name itself, I store only the file name when the correction file sits in the configuration's own directory. The file `a` in this test is probably created there, so the line becomes "INCONAME=a.cor". Files kept anywhere else keep their full path, because a bare name could not find them again. Reading has to match: a bare name must be resolved against the configuration's directory, not the working directory. The rest of the test pins that down. It breaks a.cor, restarts, and must still report "Zeilenfehler in Zeile 3". That shows the bare name leads back to the same file at the next start. Whether the output name (OUTCONAME) gets the same treatment still needs a look.